Some SatNOGS exports that stations send us do not load. Files with a UTF-8 byte-order mark, CR-only line ends, blank lines made of spaces, or times without the trailing "Z" get mistaken for KISS captures. They then load with nothing in them and no message at all. These files should read as SatNOGS exports. A file that holds text but is neither a SatNOGS export nor a KISS capture with a frame should be reported as "PATH: no KISS frames and no SatNOGS lines", so the user knows why it is empty. Also, a skipped duplicate line should show its own time, not the time of the frame before it.

Right now `CaptureScanner` keeps the first bytes of a capture in `start_` until `GuessSatnogs` decides. If the end comes while the guess is still open, `Finish` simply calls `Decide(Format::kKiss)`. The guess skips only CR and LF before the first line, and the time shape requires a "Z". So a file that starts with a byte-order mark, or whose first line has no "Z", is judged kOther and read as KISS. A KISS decode of text finds no frames, and nothing says so. That is the silent empty load. The line splitter and the guess are fixed elsewhere: the mark is skipped, blank lines of spaces and tabs are skipped, CR alone ends a line, and the "Z" becomes optional. In this file, `ProcessLine` has to do its share of the same work.

In `ProcessLine` I strip the byte-order mark from line 1 and move the offset past it, so reports point at the real first byte. I replace the empty-line test with `IsBlankLine`, so a line of spaces is not reported as malformed. I also assign `state_.RxTimestamp` from `line_time_` (with `RxMillisecond` set to -1) before the duplicate check rather than after it. Until now a duplicate was reported while the timestamp still held the previous frame's time.

For the unrecognised report I considered judging it when the format is decided. That does not work, because a KISS capture only proves itself by producing frames. So I track two facts and judge them in `Finish`. The first is `has_text_`: whether the bytes seen before the decision held anything besides a byte-order mark and whitespace. If the guess came back decided, there was text. If the capture ended undecided, I test `start_` with a small `HasText` helper. The second is `kiss_frame_`: whether the KISS side met a real part. A too-long part counts. In `DecodeFrame` a part counts when it is marked or is not a timestamp. A bare timestamp-sized part with no marker does not count, since text can look like that by chance. At the end, if the format is KISS, the mode is `Mode::kCapture`, there was text, and no frame was met, I set `result_.unrecognised`. I also write "-- PATH: " plus `kUnrecognisedCaptureText` to the frame log when one is set.

Some edge cases need care. An empty file, or one holding only a mark and newlines, must not be flagged, and `HasText` covers this. A byte-order mark cut short at a piece boundary stays undecided in the guess. Live streams are not in capture mode, so a silent connection is never called unrecognised. A SatNOGS file is never flagged, even if every line is malformed, because its own notes already explain it.

Outside this file, `LoadResult` needs the `unrecognised` field and the shared message text. `MainWindow::LoadFiles` should list the message among the problems for that path. The header comments for `Finish` and the SatNOGS format should describe the accepted input.

Tests should cover these cases:
- A SatNOGS export with a byte-order mark, with CR-only line ends, with lines of spaces, and with times without "Z" each loads its frames, and the first frame's offset skips the mark.
- A plain text file is marked unrecognised and writes the log line.
- An empty or whitespace-only file is not marked.
- A KISS capture with one frame is not marked, and neither is one with only a too-long part.
- A duplicate line reports its own time.